When a scan is stopped while the DAQ counter board is waiting for a newly programmed integration period to settle, the wait keeps running to the end. A stop should end the settle at once. The period should count as not applied, so the next scan programs it again and waits for it again.

Right now daqProgramFrequency programs counter 2 with the integration value and then, unless noDelay is set, blocks in core::WaitMilliseconds. That is integration*12/10 ms when integration is at least 100, and 250 ms otherwise. Nothing in that wait pays attention to the record's scan being stopped, so a stop has to sit through the whole settle. The cadrel and ISA istrel paths are being moved to core::WaitMillisecondsOfScan, which takes the record and probably returns true when the wait was cut short. I'm using the same call here so every board behaves alike.

If the wait is cut, I take state.mutex and reset state.appliedPeriodMs to 0. The next scan then sees no applied period and programs the counter again instead of trusting a period that never settled. I still need to check where appliedPeriodMs is set on the success path in this function. The other boards set it after the wait, and I don't want that to overwrite the reset.

A test should stop the scan during the settle. It should check that the call returns early and that appliedPeriodMs ends at 0. It should also check that noDelay still skips the wait entirely.